The working WAV copies made for analysis are named from the song's series stamp with the milliseconds dropped. Two copies of the program that open songs within the same second can therefore write to and delete each other's analysis files in the shared temp folder. Each running program should get analysis file names of its own.

AnalysisCopyPath takes the last path section of seriesBase, a stamp of the form yyyyMMdd_hhmmss.zzz. It then cuts the stem at the last dot and builds tempFolder/stem_kind.wav. Cutting at the dot throws away the .zzz milliseconds, which are the only part that tells apart two series started in the same second. I keep the whole stamp instead. I turn the dot into an underscore rather than keep it, so the name has one dot only, before .wav. That way nothing that reads the extension or splits on the first dot gets confused. Every dot in that last section is replaced, not just the last one. A stem with no dot passes through unchanged.

The naming changes, so any code that finds or cleans up these analysis copies by pattern probably needs a look, since it may expect the shorter stem. A test should check three things. Two bases that differ only in milliseconds must give different paths. The result must look like tempFolder/yyyyMMdd_hhmmss_zzz_kind.wav. It must contain no dot other than the one before the extension.